When a form is loaded from a .ui file, the check command has two problems. First, it says a settings key names no control even when the key names a real widget that is simply not a control. That happens when the widget sits inside a layout or a container, or when its name is not an identifier. Second, it reports MaxWidth/MinWidth conflicts in twips, which the .ui does not use. It should say why the key matches no control and give the limits in the file's own units.

Today FormFile can tell the check command about settings and notes, but nothing else about a .ui. So CheckCommand falls back on the generic text from unmatched_keys, and check_limits prints the zokKelvane MinWidth/MaxWidth values as raw twips. The builder now records, per folded widget name, why that name is no control. I add why_no_control to look a key up there. It returns "" when no .ui is loaded or the key is not recorded, and the command then keeps its old text. The fold has to match the one the builder uses. For the limits, I add limit_in_file. In a form file it returns the twips unchanged. With a .ui loaded it runs the value through UiResizerProperties::to_widget with the loaded scale and parses the number back with stoll.

I put the conversion in FormFile instead of the command. The command never has to know the scale, and reusing to_widget keeps the printed pixels consistent with what saving would write. One edge case: if to_widget does not yield the entry under that name, I fall back to the twips. Tests should cover three things. A key naming a widget inside a layout should produce the "is widget … inside" text. A non-identifier name should point to the generated name. A .ui with max below min should report pixels, not twips.